The RTF writer numbers lists only through the old "{\pn}" groups. Word processors number lists from a list table and "\ls" overrides, so lists written here lose or garble their numbering when opened elsewhere. The output should carry that table too, while its header and text stay as they are today.

Today Header() writes the font and colour tables and then goes straight to "\viewkind4\uc1". The test WriterStartsLikeTheControlAndListsFontsAndColours compares that exact start against the control's output. I am adding a list table between the colour table and "\viewkind4", plus a "\listoverridetable" that maps each "\ls" to its list id. So that comparison would fail. I don't want to loosen it into a contains-check, because the byte-for-byte match with the control is what guards the header.

In the test, I find "{\*\listtable" and "\viewkind4" and assert that the list table comes first. I also check that the text just before "\viewkind4" is exactly the override table for a single list, "\listid1\listoverridecount0\ls1", ending in CRLF. That pins the form of the override table. Then I erase the whole list-table span and keep the existing prefix comparison unchanged. The written string has to become non-const for the erase. This test fixes where the table sits and how the overrides end. The list table's own contents, and the "\ls" values in paragraphs, need tests of their own.